The Deflate test helpers live in a separate shared header, DeflateTestUtil.h. They include compressing and inflating through our stream, zlib's raw inflate and deflate, a fixed-code bit writer and reproducible data generators. Only the Deflate tests and the PNG file-building helper use them. The PNG helper pulls the whole header in just to zlib-wrap some bytes. The Huffman code tests sit apart from the Deflate tests they belong with.

I want the Deflate and Huffman tests to be self-contained in one file, with nothing else depending on Deflate's test internals. The test suite should then be easier to follow and change.

Today the Deflate test file imports Compress, Inflate and TFixedBits from the test namespace of DeflateTestUtil.h. It also reaches for test::ZlibInflate, test::ZlibDeflate, test::RandomBytes and test::RepetitiveBytes inline. The PNG file-building header includes the same utility header for one reason: its ZlibCompress calls ZlibDeflate with the default strategy and window bits 15 to get a zlib-wrapped stream. Nothing else in that header needs Deflate's internals. The shared header is effectively private to the Deflate tests, with one incidental user.

I'll define these helpers at the top of the Deflate test file, inside its anonymous namespace, and drop the test:: qualifiers at every call site. They are: Compress, which feeds our TDeflateStream in pieces; Inflate, which reads with SetExactCount(false) until a short read; ZlibInflate, raw with window bits -15, returning false unless zlib reaches Z_STREAM_END; ZlibDeflate; TFixedBits; RandomBytes; and RepetitiveBytes. The file then needs its own includes for zlib.h, cstdint, random, string, vector, imaging/Deflate.h and imaging/Huffman.h. The bodies stay as they are. Several tests compare exact bytes against TFixedBits output, or rely on the same seeds to produce the same data. Any drift in the generators or the bit writer would change what those tests mean.

For the PNG helper, I could keep a tiny shared header with just ZlibDeflate. That preserves the coupling I'm trying to remove, so instead ZlibCompress calls zlib's compress2 directly into a compressBound-sized buffer. compress2 produces a zlib-wrapped stream at the given level. Its defaults are probably the same as the window bits 15, memory level 8 and default strategy ZlibDeflate used, so PNG fixtures should come out unchanged. Either way the PNG tests only need valid zlib data. That header now includes zlib.h itself. Once nothing includes DeflateTestUtil.h, I can delete it. I still need to check the build files and any other test sources for references before removing it.

The Huffman code tests move into this same file under their own section. One checks LengthsFromFrequencies for completeness (Kraft sum of exactly 1.0 when more than one symbol is used), for the MaxBits bound, and that more frequent symbols never get longer codes. The Fibonacci(19) case with maxBits 7 must fail with "Too many codes for MaxBits" under plain flattening and succeed with LimitedLengthsFromFrequencies. The other compares TDecodeTable against the THuffmanTree walk on random code sets, including over-full and incomplete ones, across root-bit widths 1, 5, 9 and 10.

Some edge cases in the Huffman tests need attention. The lone-symbol and all-zero cases must not assert a Kraft sum, so that check is guarded by used > 1. DecodeAll has to classify failures the same way for both decoders. An "Invalid Huffman code" assertion counts as a code error, any other assertion as other, and running out of input as end. That way the table and the tree agree on where and how damaged input stops, not just on the symbols before it.

The existing Deflate tests should pass unchanged, since only their helper names lose a qualifier. The new Huffman cases pin length limits, Kraft completeness and table-versus-walk equivalence over 60 seeds. The PNG tests, rerun against the compress2-based helper, should confirm nothing there depended on the removed header.